When the shutdown action cannot send its command to the UPS, for example because the UPS is disconnected or has no shutdown command, the action now skips it without a word. The user never learns that the UPS will not cut the power as planned, and nothing reaches the system log. That failure should be reported once, as an error, to the user and to syslog, in every mode. Also, when the UPS can only count a shorter delay than the one configured, the user should get a warning. A longer delay it really counts needs no report.

Today `CUPSActionShutdown::DoAction` marks `m_bUPSCommandSent` and then runs `SendShutdown` under `RunReportingFailure`. `SendShutdown` simply returns when the device is not connected or does not support `IDUPS_COMMAND_SHUTDOWN`, so nothing is thrown and nothing is reported. The test `DisconnectedUPSIsSkippedSilently` pins that silence down. That is the wrong behaviour here. The whole point of this part of the action is that the UPS later cuts the server's power, so an unsent command is something the user and the log need to hear about.

I plan to split the work in two. A throwing `SendShutdownCommand` treats a missing or disconnected device, and an unsupported command, as exceptions just like driver failures. A wrapper `SendShutdown` catches `CQLRException`, device exceptions and link exceptions. It turns each into a readable reason and issues one report carrying the asked delay, the alarm name and that reason. That report goes to both the user and syslog. `DoAction` therefore needs the alarm name, so the parameter that is ignored today gets used. Keeping the existing mark-first order means a failed command is reported once and not on every later pass.

The delay gets the same care. The Q1 driver is changing to round a delay up to its step and to clamp a delay beyond its longest instead of refusing it, and `DelayedShutdownSeconds` tells the caller what it really counts. So the action should compare that counted delay with the configured one. It should warn only when the counted delay is shorter, because a rounded-up, longer delay is harmless.

The tests should pin down three things. First, a disconnected UPS, kept active over two passes, leaves no delayed or plain command behind and produces exactly one report. That report starts with "Error:", and exactly one syslog line is captured through `CQLRException::SetSyslogWriter`, which must be reset afterwards. Second, the missing-device case still yields two error reports, one for the command and one for the abort on clearing, and the OS shutdown still runs; its comment should describe those two reports that way. Third, with a UPS whose longest delay is 600 seconds, asking for 600 sends the command with no report. Asking for 6000 still sends it, so two delayed commands are recorded in all, and gives exactly one report starting with "Warning:".